The scanner has three separate places that find where a quoted piece of text ends: bracketed, double-quoted or backticked name parts, the quoted argument inside parentheses, and a quoted token. Each repeats the same rule: the closing character is doubled to stand for itself, and the quote must close before a line break. The copies have already drifted in shape, so a future fix to one could silently miss the others. The rule should be written once and shared, with every current caller behaving exactly as it does today.

Today the name-part scanner takes the closing character (a ']' for a '[' opener, otherwise the opener itself) and walks forward from just past the opener. It gives up with `parts > 0` when it meets a break character or runs off the end. A doubled closer is skipped as an escape, and on a real closer it lands one past it. The parenthesised-argument path does the same walk for a single or double quote but returns npos on failure. The token path near the end does it once more for backtick, single and double quote and falls back to returning `p`. All three share one rule: a quoted span closes on the same line, doubled closers are literal, and the result is one past the closer.

I'll pull that rule into one const member, `quoted_part_end(p, close)`. It scans from p + 1 while q < n_ and the character isn't a break, skips a doubled closer, returns q + 1 on a lone closer, and returns npos otherwise. npos is the natural "no end" signal because the parenthesised path already uses it and the other two can map it easily. The name-part caller turns npos into `return parts > 0` and keeps setting `bare_only = false` on success. The argument caller simply passes npos through. The token caller maps npos back to `p`. I'm not folding the bracket-to-']' mapping into the helper. Only the name-part path accepts '[', so the caller picks the closer and the helper stays generic.

The edge cases need to stay exactly as they are. An opener at the last position gives an empty loop and npos. A closer at the very end, where q + 1 would reach n_, must be treated as a closing quote, which the `q + 1 < n_` guard keeps. A break character inside the quote must fail rather than run across lines. I also need to check that the old loops really tested the break before the closer in every copy, and they did, so merging them changes no result. Nothing outside these three call sites should need to change, though other quote-walking loops in the class are probably worth a look later.

Tests should pin down the behavior that exists now. For each caller they should cover a closed quote, a doubled closer inside the quote, a doubled closer at end of input, an unterminated quote at end of input, and a quote broken by a newline. They should also check that `[a]]b]` ends after the final ']' and that a lone '[' with no ']' on its line is rejected.